Amounts move between doubles and the Decimal type in ways that lose or invent cents. Decimal::fromDouble multiplies the binary value by the scale and rounds. For large amounts, such as a thirteen-digit figure with two decimals, that can come back off in the last digits. The Italian parser also accepts no thousands separator, so "1.234.567,5" is refused as an amount. I want two things. A double should become the amount it was written as, or be refused if it cannot come back whole. Italian text with full-stop thousands groups should be read, and badly grouped text should be rejected.

Today fromDouble computes std::round(value * kUnitsPerOne) and refuses only non-finite results or a magnitude of 9.2e18 or more. Once the product passes about 2^53, the multiplication itself rounds in binary. A double that reads back as "1234567890123.45" can then turn into a Decimal that differs in the last unit. I would rather go through text. std::to_chars in fixed form gives the shortest text that reads back as the same double, which is the amount that was written. I can feed that to parseC, which already rounds to four decimals, half away from zero. I lower the guard to 9.2e14. Past fifteen integer digits a double cannot hold a four-decimal amount reliably, so 1e15 should throw.

The reverse direction needs an honest check. I'll add toDoubleExact. It prints the Decimal, swaps the comma for a dot, and reads it with from_chars. It accepts the result only if fromDouble gives back the same Decimal, so amounts like "123456789012345,68" or "1234567890123,4567", which share a double with a neighbour, return nullopt. Callers such as the JSON export can then refuse rather than silently write a different number. The import side probably needs a similar significant-digit check, and that still needs a look.

In parseWith, the integer loop today stops at the first non-digit, so a full stop ends the number and the parse fails. When the separator is a comma I'll accept full stops as group marks. The first group has one to three digits, every later group has exactly three, and a trailing group must also have three. So "1.234" means 1234, while "1.23", "1234.5", "1.2345", "1.234.56", ".234", "1." and "1..234" are all refused. With the dot as separator (parseC), grouping stays off, so "1.234" is still one point two three four. The overflow check per digit stays where it was.

Tests should pin down several things. Grouped Italian input must parse, including negatives with decimals. The bad groupings above must be rejected. parseC must keep its meaning. Round trips through toDoubleExact must hold for "0,1", thirteen-digit amounts and fourteen-digit integers. The ambiguous amounts must be refused. fromDouble(1234567890123.45) must give exactly "1234567890123,45", and fromDouble(1e15) must throw EConvertError.